The object that carries an entry's data between the archive and the decoder has no clean way to begin a new entry. Callers set its fields one at a time: the archive, the output file, the bytes left, the split flag and, for sub-blocks, a header override. CRCs, the byte count and memory mode carry over from the previous entry unless someone remembers to reset them. When no override is set, it quietly uses the reader's current file header. Test mode is also tracked twice. Each entry should start from a known state, with its own header, so extraction, testing and comments behave alike.

Today `DataIo` is wired up through `setFiles`, which stores only the archive and the destination file. `readPacked` decides whether to update `packedCrc` from the split-after flag of `headerOverride`, and falls back to `sourceArchive->fileHeader` when that is null. The split and missing-volume state is also kept on `ExtractionRun`, and `readSubData` fills in `packedBytesLeft`, `splitContinues` and `headerOverride` by hand. Nothing resets `packedCrc`, `dataCrc`, `bytesRead`, `memory` or `skipDataCrc` between entries, so a reused instance can carry values over from the entry before. `writeUnpacked` also checks a separate `testMode` bool, even though a null destination file already means there is no output.

I want one entry point that takes the archive, the header whose data is about to flow, and the file, and resets everything in one place. It sets `packedBytesLeft` from the header's `packedSize` and `splitContinues` from `FILE_SPLIT_AFTER`. It clears the missing-volume flag, the memory mode and the counters, and sets both CRCs to 0xFFFFFFFF. The header is then always explicit, so `readPacked` loses its fallback. Test mode becomes simply "no file", so `testMode` goes away, and the char `command` becomes the `ExtractCommand` type, which means including `core/engine_ui.h` in the header. I chose a full reset over fixing the individual stale fields, because the problem is scattered setup and piecemeal fixes would leave it scattered.

Order matters in `readSubData`. `setToMemory` has to run after the new start call, since that call clears `memory`. The sub-block size override to `packedSizeLow` also has to come after it. The `split` local there is probably the same as the header's split-after flag, but I should check that. `ExtractionRun` now owns a `DataIo` and should use `dataIo.splitContinues` and `dataIo.nextVolumeMissing`. The decoder should be built on `&dataIo`. The reader's file calls go through `reader->file`, and the include paths move to `core/` and `extract/`.

A test should run two entries through one `DataIo` and check that the second starts with fresh CRCs and a zero byte count. It should check that a sub-block's packed CRC follows the sub-header's flags, not the reader's file header. It should check that a null file writes nothing while the data CRC is still computed. It should also confirm that memory mode survives when set after the start call.